When the program works against a database server over an unencrypted connection, nothing in the main window says so. Data and the password cross the network in the open, and the user has no way to notice. The main window should show a steady mark in the status bar whenever the current server connection is not encrypted. Its tooltip should explain where encryption is turned on.

Right now the status bar of MainWindow carries only startNote, the line for what the start found. The window never reports the state of the link to the server. Encryption is becoming a server setting, with a mode and a CA file in the settings dialog. Users who leave it off, or whose server does not offer it, should see that plainly. I will add a permanent QLabel, plainNote, declared beside startNote in the header and hidden at construction. Its tooltip points to the server and to the «Шифрование соединения» setting.

Where do I decide visibility? Doing it once at open is not enough. A connection made again after a break may negotiate differently from the first. So I set it in fill(), which runs on every refresh, and I take the answer from Connection::unencrypted(db). libpq reports that without a round trip to the server. That helper probably reuses serverHandle, now moved into Connection. It must return false for local file databases and for closed handles, so the label stays hidden there. A test should show the label for a plain server connection and hide it for a file database or an encrypted one.